At log-on the program often starts before the desktop panel. On Linux it then decides there is no notification area and runs as with --no-tray for the rest of the session. The tray icon should appear once the panel comes up, and again after each panel restart. Windows should behave as it does today.

In this platform's tray file, tray_unavailable_reason() returns an empty string, meaning the icon can always be shown. The window watcher is started with its visibility callback, the window_shown flag and one nullptr. The shared header is changing. Availability becomes a TrayAvailability struct with a reason plus a comes_later flag, so main can tell Linux "no watcher yet, start the tray anyway" apart from "no tray at all". tray_unavailable_reason() stays as an inline wrapper. Here I only define tray_availability() returning a default struct: empty reason, comes_later false. Nothing on this side waits for a panel.

run_window_watcher gains a parameter. It is probably a pointer to an "icon is up" flag that Linux sets when a StatusNotifierWatcher accepts the item. This platform has no such flag, so I pass nullptr. The watcher's signature in the shared code still needs a look to confirm that nullptr is read as "icon shown", which matches watcher_step's icon_shown defaulting to true. Otherwise the "still running" balloon would silently stop here. Tests should check two things. watcher_step with icon_shown false never returns a balloon. With the default it behaves as before.